Saving or journaling a large document makes the window freeze. Every `invoke` message from the page is decoded as JSON on the UI thread before anything else happens. A multi-megabyte save therefore holds keystrokes and frame updates until parsing finishes. Big messages should no longer block the UI. Short messages should still be answered as quickly as they are now. Large messages must get the same answers short ones do, including the same error text and the same recent-documents behaviour.

Right now `route` calls `bridge::decode_message` on the UI thread. A malformed message or an unknown command is answered on the spot, and only then does a command go to the pool. For small messages that is fine: decoding probably takes well under a millisecond, and answering bad calls immediately keeps them cheap. The cost scales with size, though, and a save carries the whole document's content. My plan is a size threshold of 256 KiB. Anything longer goes to a separate path that copies the text into a pool task and does the decoding, the `knows` check, `recent_document_of` and `table->run` all there. Moving every message to the pool would make short calls, including malformed ones, pay for a thread hop they don't need.

Several details follow from this. The stamp still has to be taken on the UI thread, before the task is queued, so that ordering follows arrival order. `recent_document_of` runs inside the task, so its result goes into a shared optional. The reply reads that optional, and it runs after the task ends. The reply adds the document to recents only if the outcome succeeded and `wrote_nothing` is false, matching the short path. Error text has to match the short path, for example `not_found_text`. The `route_invoke` doc comment should say that large messages are decoded on the pool and answered from there. Tests should use messages over the threshold and check that nothing is answered on the UI thread and exactly one task is queued. They should check that a large save writes the file and records it in recents. They should check that a large unknown command gets "Command delete_everything not found", and that a large malformed message gets a non-empty error and leaves recents untouched.